When a pass's copy is discarded, some find lines cannot be rewritten to say the removal never happened, because they have already been passed on. Users are left believing those removals were made. One clear status line should say that none of them was made (or, in a dry run, would be made), how many there were, and that the copy was not kept.

Today MarkRemovalsUndone walks report_.finds. For each find with removed set, it clears the flag, sets Reason::CopyDropped and rewrites the status line through findLines_. That assumes every line can still be rewritten. Tell now holds finds in finds_, and once finds_.OverHeld() it calls PassOn unless verdictMayMove_ is set, so some finds leave before an undo can reach them. Undo rewrites the ones still held and returns how many were passed on. Those need a single summary line after them, built here next to BytesLine and FindQuestion, and sent with InformUser.

The new helper takes the count and the NumberFormat and uses format.Grouped. It also takes dryRun, so its wording matches the other lines: "would be made" and "would not be kept" in a dry run, "was made" and "was not kept" otherwise. It leads with two spaces. I only emit it when the passed-on count is above zero. A test should cover both wordings, the grouped count, and the case where nothing was passed on and no extra line appears.